The graph-feed test for edit texts works only by setting the dialog's internal connected flag by hand, then clearing it again so the window closes as a disconnected one. That bypasses the real connect path, and it couples the test to a private field. The test should reach the connected state the way a user does, by clicking Connect, while the edit texts it types must stay untouched so the leading-integer check still holds.

Today EditTextsReachTheGraphAsTheirLeadingInteger calls Open() with no arguments, fills the QLineEdits with the sample text, sets dialog->connected to 1 just before OnTimer(kClockTimerId), and resets it to 0 at the end because no port was ever opened. Poking that flag means the timer path runs in a state that real code never produces, and the cleanup line is easy to forget. The obvious route is to click kConnectButton, but a normal connect starts a worker that reads values and would overwrite the texts I type into the edits, which would break the test's premise.

So I open the window against libKelvoLinkWithoutFunction03.so, a library lacking fnFunction03. The worker then probably reports the missing read in a message box and ends without writing to the edits, while the dialog remains connected. I install a BoxAnswerer to dismiss that box, click Connect, and wait until dialog->WorkerEnded() is true and at least one box has appeared. Then I assert Connected(), so the test fails clearly if the setup doesn't lead to a connected state. Both manual assignments to connected go away. I still need to confirm that Open accepts an optional first argument and a library name, and that teardown handles closing a window that is actually connected.